Two child-process tests for the terminal progress and Ctrl+C behaviour are near-copies of each other. Each sets up an offscreen child, runs one loop, and checks that it reports "done 5, interrupted 1" and ends with a crash exit. They differ only in the loop they run and in the stderr checks for the terminal case. The duplication makes the tests harder to maintain and lets the two drift apart. I want a single test that covers both the terminal loop and the command line's window loop with the same expectations as today, and whose failures still say which loop broke.

Right now there are two separate tests under TerminalProgressChild. CountsOnStderrAndCtrlCCancels starts the test binary as a child with QT_QPA_PLATFORM set to offscreen and the TerminalProgressLoop child arguments. It waits up to 60000 ms and checks stdout for "done 5, interrupted 1\n". It checks stderr for the "Transformation is in progress..." header followed by the 2/20 and 4/20 lines, and checks that 6/20 never appears. It expects a CrashExit, because SIGINT ends the process after the loop. CtrlCCancelsTheCommandLinesWindowToo repeats the same setup and the stdout and exit-status checks for OwnerlessWindowLoop, and skips stderr.

Nothing is broken in behaviour. The issue is that the environment setup, the start, the wait and the common assertions are written out twice. Any change to how children are launched, such as the timeout or the platform variable, has to be made in two places. I'll fold both into one test that loops over the two child names.

I could pull the shared part into a helper that returns the QProcess or its output. A loop is shorter, though, and keeps the assertions inline. The drawback of a loop is that a failure would no longer show which case it came from. SCOPED_TRACE(loop) at the top of each iteration fixes that, since every assertion message then carries the loop name. The stderr checks only apply to the terminal loop, so I'll guard them by comparing the name against "TerminalProgressLoop". Wrapping the name in a QByteArray gives a proper string comparison rather than comparing char pointers. The ChildArguments call takes the loop name directly, as it did with the literals before.

ASSERT_TRUE on waitForFinished returns from the whole test body, not just the current iteration. If the terminal child hangs, the window case won't run. I accept that, because a hang means something is badly wrong anyway. The comments from both old tests get merged into one that explains the terminal counting and the window case. The CrashExit note stays next to its assertion.

The expectations have to stay exactly as they were. Both loops report 5 done and one interruption and exit by crash. The terminal loop's stderr shows the header and progress up to 4/20 and never 6/20. The ORLISK_TEST_CHILD entries for both loops stay unchanged, and nothing outside this file should need to change.